The argument-error helpers, including invalid_args and the payload and responder types, currently live under the shell layer. Command code in qm::commands depends on them, which ties commands to shell. Move these shared pieces into a neutral base layer so that commands can use them without pulling in shell.

Right now this handler includes "shell/argument_error.hpp". When connection_settings_from_json fails, it throws CommandError(shell::invalid_args("settings", context.command, sent.error())). The same pattern shows up in CommandArguments::fail, which also names shell::Payload and shell::ArgumentText, and in the Dispatcher, which also names shell::Responder and shell::InvokeRequest. The need is about layering. These helpers are not really shell concerns, so command logic should not have to reach into shell to report a bad argument. I'm moving the header to base/argument_error.hpp and dropping the shell:: qualifier at each call site.

I am not keeping a forwarding header in shell or adding using-declarations. That would hide the dependency instead of removing it. The unqualified invalid_args call here probably resolves through the enclosing qm namespace, but I still need to confirm which namespace the moved header declares it in. The shell sources that included the old path need updating too, along with any other includes I find. The behaviour should not change. A test should still confirm that bad settings produce the same invalid-args CommandError message, naming the "settings" key and the command.